In the ranges window, the checkbox that switches between relative time and the instrument's clock changes only the labels under the time bar. The slider time edits always show relative time, and they also format it differently from the bar. The two should write a moment the same way and both follow the checkbox. Toggling it should update the edits at once, so the user never sees two clocks that disagree.

Right now sliderTimeText rounds position × period + span begin to whole seconds. Its format depends on the record's length: "%d" under a minute, "%02d:%02d" under an hour, the full clock otherwise, and it never looks at the relative setting. barTimeText, used for the bar's end labels, always writes relative time as a full "%02d:%02d:%02d" via clockText, or the clock time of start + t. It also clamps negatives to 0, which the slider path does not do. So the two disagree on format and on mode. Patching sliderTimeText to take the flag would keep two formatters drifting apart. Instead I'll make one recordTimeText(seconds, recordLength, relative, start) and have sliderTimeText and the bar both call it. The bar then uses the length-dependent relative format too, which is a visible change but the consistent one. Clock mode stays "%02d:%02d:%02d" whatever the length.

The relative toggle handler must call updateTimes, and updateTimes must pass relative_->isChecked() and the file's startTime. Existing call sites and tests need the new arguments. Tests should pin down a few things. Clock mode crosses midnight. A fractional second like 44.6 rounds up. A half period combined with clock mode comes out right. In the widget, the first slider edit should equal the bar's start label both before and after the toggle.